The host test's main run switches the plug-in's news feed off by writing the maker-wide settings file into its temporary data folder, but that logic lives only in main. Upcoming cases, run with every name lookup slowed down, need to turn the feed on for themselves in the same folder. Every other case must still never touch the real data folder or reach the network.

Right now main sets up JUCE and makes a TempDataFolder. It then calls a file-local switchNewsFeedOff. That function creates the "Settings" directory under the expected data folder and writes "Morvantile.mvs" containing a MORVANTILE_GLOBAL_SETTINGS element with MV-NFE set to 0. That works as a one-off default. But I now want cases where the slow-lookup preload makes name lookups hang, so the feed is on and its fetch gets stuck. Those cases check that removing an instance does not sit on the message thread while an earlier left fetch still holds the lookup. They need to write the same file with the feed on. Copying the XML writing into them would let the two copies drift apart, so the key and file name would need to be kept in sync by hand.

So I'm moving the writing into a small shared helper that takes the data folder as a juce::File plus the on/off value. main then calls it with false, and the cases call it with true. Taking a File rather than a TempDataFolder keeps it usable from anywhere that knows the folder. The comment explaining why the feed is off moves next to the call in main and mentions the exception. Because the settings file is shared for the whole run, a case that switches the feed on should probably switch it back off afterwards, so that later cases still see it off. A test should pin down that the default run leaves MV-NFE at 0. It should also check that the slow-lookup cases really run with the feed on.